The scanner now lists startup entries, ActiveX classes and browser helper objects from both the 32-bit and the 64-bit registry views, and each item remembers which view it came from. Removal and quarantine ignore that and always work in the default view. A 32-bit item can therefore not be removed at all, or the wrong registration can be deleted: a same-named value or class key in the other view. Removing an item, deleting its class key and finding the ProgID and TypeLib keys to save with a server should all happen in the view where the item was found.

Today every registry open in this removal code uses the default view. ClassRootDefault opens HKCR\path with plain KEY_READ. DeleteCLSIDKey opens HKCR\CLSID without any view flag and hands it to DeleteRegKeyTree. RemoveStartupItem opens item.RootKey\item.RegKey the same way. ServerCompanionKeys follows CLSID\{id}\ProgID, VersionIndependentProgID and TypeLib through ClassRootDefault, so it also reads only the native view. That was consistent while the collectors did the same. Now TActiveXCollector::Collect walks OpenKeyInViews and stamps pending.Item().View, and the BHO collection reads its list and classes per view too. So a TUnitInfo can come from a view this file never opens.

The fix is to carry item.View into every open here and OR RegViewAccess(view) into the access mask. That helper is already used by the collectors through uRegViewAccess.h. ClassRootDefault and ServerCompanionKeys gain a view parameter. SaveServer passes item.View, so the ProgID check and the TypeLib lookup read the class in the view it was found in. DeleteCLSIDKey takes the view, opens \CLSID with kRegFullAccess plus the view flag, and passes the same flag on to DeleteRegKeyTree. Deleting a tree enumerates and deletes subkeys, and without the flag those inner operations would probably fall back to the default view. So DeleteRegKeyTree has to accept the flag as well; that signature change lives elsewhere and needs a matching edit. RemoveStartupItem and RemoveActiveXItem just pass item.View through.

An alternative would be to try both views on removal, or fall back to the other view when the key is missing. I reject that. A value or class key of the same name in the other view is a separate registration, possibly a legitimate one, and the comment I add to RemoveStartupItem says so: the other view's value stays. Acting only in the recorded view also keeps the outcome text honest. "not removed: its key is gone" then means the key is gone in that view, not that it was found and deleted somewhere else.

While touching the ProgID check I replace the LowerCaseAscii comparison of the two strings with EqualsIgnoringAsciiCase. It reads more directly and means the same case-insensitive match. The IsOneKeyName guards stay in place, so a class id containing a backslash is still refused before any open. For the native view, RegViewAccess probably yields no extra flag, so behaviour there should be unchanged. I should confirm that in the helper.

SaveServer still calls writer.SaveKeyTree(kRegClassesRoot, ...) for the CLSID tree and the companion keys, and writer.SaveKeyTree(kRegLocalMachine, ...) for the BHO registration, with no view argument. The companion key names now come from the right view. Whether the writer saves those trees from the item's view still needs a look in the quarantine writer, because quarantining a 32-bit class should capture its own registration.

Tests should pin down a few things. With a class registered under the same CLSID in both views but with different ProgIDs, ServerCompanionKeys returns only the ProgID and TypeLib of the requested view. The CLSID back-check in ServerCompanionKeys must compare case-insensitively. DeleteCLSIDKey with a given view deletes that view's class tree, including nested subkeys, and leaves the other view's tree in place. RemoveStartupItem for a 32-bit Run value removes it and leaves a same-named 64-bit value alone. The native-view paths should keep their current results.